When a function's body is a single lone step that needs no block entry, for example one `either`/`if`-style branch, calling that function still goes through the general lone-step dispatch. The branch then runs through an out-of-line call. This is the hot path of many small functions, so each call pays for an extra call frame and dispatch it does not need. Such calls should run the body's lone branch directly on the function-call path. Behaviour must stay exactly the same, including fallback to the full block run when the step gives way.

Right now `run_direct_function` handles a body that has a lone step by calling `run_lone(body, *lone, body_plan(s), true)`. If that returns false it falls back to `run_block_ref`. `run_lone` is declared here and defined elsewhere. For steps that take no block entry it probably ends up in `lone_entry`. That in turn calls `run_branch`, which is marked noinline, for a branch step, or `run_direct_function` for a call step. So a function whose whole body is one branch takes two hops of generic dispatch, plus a noinline branch runner, on every call.

My plan is to split `run_branch` in two. Its body becomes `branch_in_place`, an always_inline function. `run_branch` stays as a noinline wrapper around it, so every other caller keeps the same out-of-line code and the code-size tradeoff does not change. I will give `lone_entry` a template parameter `in_place`, defaulting to false, so existing users keep calling `run_branch` without any edits. In `run_direct_function` I check `lone->lone == Step::Lone::entry` and, when it holds, call `lone_entry<true>` directly with `body.series_node()` and `body.series_head()`. Otherwise I keep calling `run_lone`. The alternative is to make `run_branch` always inline everywhere, but that would bloat every site that inlines `lone_entry`. Scoping it to the function-body path keeps the growth where it pays off.

`lone_entry` is defined after `run_direct_function`, so it needs a forward declaration with the template parameter. The default argument belongs only on the definition, or only on the declaration, not both. I put it on the definition, which comes later. The call in `run_direct_function` names `<true>` explicitly, so it does not depend on the default. One thing needs care: a call-kind lone step inside `lone_entry<true>` still goes to `run_direct_function`, which is recursive and noinline, so that part is fine.

On semantics, `lone_entry` returns false without doing anything when the step gives way. That matches the `run_lone` contract, so the `if (!ran) run_block_ref(...)` fallback is unchanged. I need to confirm that passing `body.series_head()` as `pos` agrees with what `run_lone` would use for the whole block. I also need to confirm that `lone_entry`'s handling of `pending` and of the block growing (`next < tail_of(code)`) matches `run_lone`'s handling of an entry-less lone step. If `run_lone` does extra work for the `entry` kind, such as plan checks, that work would be skipped here.

Tests should pin down the following cases for functions whose body is a single branch. Both arms run and return the right value. A condition that rebinds the branch word makes the step give way, and the full block then runs correctly. An error raised inside the branch still names the native's frame. Throws, returns and other pending control flow out of the branch behave as before. A branch whose arms modify the body so that the block grows still runs to completion.